The Save button on the Edit tab does nothing: clicking it never saves the edited sequence. Users can build a sequence but cannot keep it. Pressing Save should run the save action on the current edit model and bring up the usual save dialogs.

Form1's constructor builds the tab control, adds the Edit and Record pages, selects the first page and calls Form_Load. Nothing connects the Edit tab's save button to any handler, so its clicked signal goes nowhere. The save behaviour needs the form as the parent for its dialogs and also needs edit_model_. So I create a SaveCommand parented to this window and holding the model. Then I connect edit_tab_->save_button()'s QPushButton::clicked to its Command_save_Click slot. The form owns the command through the parent, so I don't need to keep a member pointer. This keeps the saving logic out of Form1 instead of inlining it in a lambda. I also need to include the command's header and QPushButton.

A test has to click Save and then deal with the modal file dialog or message box. Those dialogs run their own event loop, so the test acts from a timer through a helper like on_next_modal. It should check that a dialog actually appears, so a dead button fails the test.